Internet audio and video streams can't be added, removed or listed from the command line today. This matters for headless or scripted setups, where there is no GUI. The command line should accept `--add-stream URL` and `--remove-stream URL`, each with an optional `--title` and a required `--kind audio|video`, plus `--list-streams`. Mistakes should be refused with a clear one-line message.

The CommandLine struct holds only the home directory, headless mode, the share, unshare and refresh lists, rescan and scan-only. ParseCommandLine rejects anything else as "unknown option". I want to add an ordered list of stream commands, so several adds and removes can run in the order given and then be listed. A `--title` or `--kind` belongs to the `--add-stream` or `--remove-stream` just before it. Per-option fields would lose that pairing, so each stream becomes its own entry. I'll reuse the StreamCommand type from internet/stream_commands.h, which the header now has to include.

The edge cases are these:
- a `--title` or `--kind` with no stream before it;
- either of them given twice for the same stream;
- a kind that is neither audio nor video (matching is case-insensitive);
- an empty URL;
- a missing value;
- a stream still without a kind when the arguments end.

Tests should pin each exact message and the order of the parsed entries.